The share queue has two gaps. When a frame keeps failing to reach a server, the queue records only how many attempts failed and when the next one is due, not why. Anyone inspecting waiting or given-up frames has to guess whether the cause is a timeout, a refused connection or something else. There is also no way to take a server out of the queue entirely once it is no longer wanted. Its frames linger in every state forever.

I want the reason for the last failure kept with each waiting frame and shown when waiting or given-up frames are listed. I also want a way to drop everything queued for one server, reporting how many entries went from each state. The drop must refuse while another sender is actively holding one of that server's frames. The Postgres archive must behave the same as the SQLite and in-memory queues.

Today `MarkRetry` in the Postgres queue sets `retry_at_ms` and `attempts` and releases the claim, and nothing more. The reason the sender had for giving up on that attempt is lost. The `answer_line` column already exists and holds the first line of a server's answer for settled rows. A waiting row has no answer, so I can reuse that column for the failure reason instead of adding another column in a schema migration. I'll extend the schema comment to say so.

This reuse is safe because `MarkRetry` only updates rows `WHERE state = 0`, so it never overwrites a settled row's answer. When a waiting row later settles, the answer replaces the reason; `Settle` still needs a look to confirm it writes `answer_line`. When `RetryGivenUp` puts given-up rows back to waiting, it already resets `attempts` and `retry_at_ms`. It should clear `answer_line` too, so a fresh start doesn't show a stale reason. Until then, a given-up row keeps its last reason. That is exactly what the operator wants to see, so both `kWaiting` and `kGivenUp` select `answer_line`, and the row reader fills `QueuedFrame::last_failure` when the column isn't null.

For dropping a server, the SQLite queue can check for a live claim and then delete inside a write transaction, because the transaction locks out other writers. The Postgres queue is shared across processes, and a separate SELECT then DELETE could let another sender claim a frame in between. So I'll make it one statement: a DELETE of the server's rows guarded by NOT EXISTS over "a waiting row whose `claimed_until_ms` is after now". With RETURNING state, I can count what went per state. A NULL `claimed_until_ms` compares as unknown, so unclaimed rows and expired claims don't block, which matches the memory queue's check. "Now" is wall-clock milliseconds, which is presumably how claims are stored here; I should double-check that against `Claim`.

The single statement has one ambiguity: deleting zero rows can mean the server had nothing queued, or that a claim blocked the whole delete. Only in the zero case do I run the held query again with LIMIT 1. If it finds a held row, I report `HeldByAnotherSender`; otherwise the drop succeeds with zero counts. If any rows were deleted, none were held, so no second query is needed.

Tallying a state into `ShareCounts` now happens in three places: dropped counts, the existing counts query, and the other backends. So I'll use a shared `AddToCounts` rather than keep the switch. In the counts loop, the catch-all `default` case used to pick up the last-refusal row. I'll make that explicit: non-negative state codes are tallied, and a negative code carries the refusal. That relies on the counts query marking the refusal row with a negative state, which still needs a look. `dropped` only gets per-state counts, never `last_refusal`.

Tests should pin down several behaviours:
- the reason given to `MarkRetry` appears as `last_failure` on waiting and given-up listings, and is empty after `RetryGivenUp`;
- `MarkRetry` on a settled row leaves its answer alone;
- dropping a server reports the right count per state, leaves other servers untouched, and makes later counts zero;
- a second drop succeeds with zeros;
- a live claim by another sender makes the drop fail and delete nothing;
- an expired claim doesn't block the drop.

Ideally these run against the memory, SQLite and Postgres queues alike.